Every side that stops while following the host's clock hands in its whole list of clock pieces. For long runs these lists are large. Often both sides began on the same clock sample with no gaps, and their frames already line up. The wanted outcome is that the pieces are handed in only when alignment actually needs them.

The meter header records the clock position of the piece being filled (currentPieceAt) and where the next block follows on (clockNext). Once the next block has been placed, it no longer keeps the clock position of the recording's first block. Nor does it count how often the clock jumped forward. The stop-time logic elsewhere needs both facts to decide whether a side's frames and the other side's frames step from one clock sample without a break.

I am adding firstPlace and clockJumps to the meter, each with a getter. getFirstPlace returns noPlace unless clockFollowed is set, so a side that never saw a position cannot appear to start at zero. placeNextBlock sets firstPlace on the first placement and counts later placements as jumps. forgetClock must reset both fields.

A test should pin down three things. Contiguous runs that start on the same sample skip the pieces. A single gap on either side forces them. After forgetClock, getFirstPlace reports noPlace.